Ticking a project option on the controllers page writes the option straight into the session, so the user is never asked a question or warned when a switch has consequences. The page should switch options through the session in a way that can talk to the user. Its tests should keep working without real dialogs.

Today ControllersPage is built from only a ProjectSession. Each option checkbox's clicked handler calls session_.setOption(option, on) directly. No dialog service reaches the page, so the page cannot route an option change through anything that talks to the user. The session already has a switchOption that takes a dialogs object. I'll give the page a UserDialogs& alongside the session, keep it as dialogs_, and have the checkbox handler call session_.switchOption(option, on, dialogs_). I'm passing it in the constructor, the same way the page already receives the session. That avoids reaching for a global, and tests can substitute a fake.

Every caller of the constructor has to change. MainWindow already holds dialogs_ and passes *dialogs_. This test builds the page with a test::FakeDialogs from tests/app/FakeDialogs.h. It keeps checking that the project-name edit refuses text outside Windows-1251. A separate test should probably pin down that clicking an option box goes through the dialogs.